Holding Space or Return on one of our image buttons, or on a dialog push button, misbehaves on X. The key repeats as release and press pairs that are not always marked as repeats. Push buttons can report more than once, and gesture begin/end reports fire repeatedly. A held key should act as one long press, so a single keystroke gives a single activation.

Today I2p::keyReleaseEvent ends the press only when the release is for a press key and event->isAutoRepeat() is false. That relies on X flagging the repeat pairs, and it does not always do so. An unflagged pair looks like a real release followed by a new press, so the control reports again. The dialogs' plain QPushButtons have the same problem. I could try to pair releases with presses using timing inside I2p, but the dialog buttons need the same fix. So I am putting it in a shared helper, held_keys.h, which marks the pairs as repeats. I2p opts in with ctlHoldKeys(this) in its constructor, and the dialogs switch to CtlPushButton, which probably handles setAutoDefault itself. I am updating the comment in keyReleaseEvent to match.

The real release may now be delivered late, so the existing push test has to wait for the report. A new test should press, send three release and press pairs, then release, across push, gesture, auto-repeat and toggle modes. A push button should report once. With gesture notifications, the begin, value and end reports should come once. A toggle without gesture reports should still take each repeat as a press.